The captioned radio-button group widget with an item index is declared privately inside the geometry dialog's header, so other Qt dialogs cannot reuse it. It should live in the shared Qt framework so any dialog can use it, while the geometry dialog keeps working unchanged.

Today this header declares TRadioGroup inside namespace qern, next to TForm_qerngeo. It is a QGroupBox that holds a QButtonGroup and a vector of QRadioButton items. It offers ItemIndex, with -1 meaning none chosen, plus SetItemIndex, Item, Count and a Clicked signal. Other dialogs now being ported, such as the configuration dialog and the recent-file menu handling that the main window is picking up, probably need the same widget. Including the geometry form's header just to get it would couple unrelated dialogs. So I move the declaration into a shared framework/qt/radiogroup.h and include that here. I keep the class name and the namespace so the geometry dialog's uses stay valid.

The implementation, including its Q_OBJECT moc handling, has to move into a matching source file and be added to the build. I also need to check whether the QButtonGroup and QRadioButton forward declarations here are still needed. A test should pin the unchanged behaviour: the index is -1 before any choice, SetItemIndex and ItemIndex agree, and Clicked fires only on user choice.